PrintableName escapes control characters and bytes that are not valid UTF-8. It still lets bidirectional reordering marks and the line and paragraph separators through unchanged. So a name like "photo" + U+202E + "gpj.exe" shows on the terminal as ending in "exe.jpg". Names should never be able to pass themselves off as other names.

Today PrintableName decodes each UTF-8 sequence. It turns every byte of a C0 control, DEL or a C1 control (0x80–0x9F) into \xNN, and it doubles a backslash. Everything else that decodes passes through, including U+00A0, which the test keeps as printable. That includes U+202E and the other embedding, override and isolate marks. It also includes U+2028 and U+2029, which a terminal may treat as a line break. A filename can therefore reverse its visible extension, or break the single-line layout. The simplest fix that matches how the code is built is to widen the existing control-character test with a bidi set: U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. Those code points then go through the same per-byte escape path, and I don't need a separate rendering scheme.

The header comment needs the same update. In the test table I'll pin down the motivating "photo" + RLO + "gpj.exe" case with only the RLO escaped. I'll also add a mix of an isolate (U+2066) and U+2028 around an ordinary character, so that neighbours stay untouched.